The CLI test runner keeps the runtime folder, data folder and log archive inside each test's own folder, but not the cache folder. Now that `watch --archive` stores recordings in the log archive, that can leave files in the user's own cache. Nothing a test does should touch the user's folders.

The tCliRunner constructor already points XDG_RUNTIME_DIR, XDG_DATA_HOME and VELKQVT_ARCHIVE into pRuntimeFolder, and fixes LC_ALL to de_DE.UTF-8. XDG_CACHE_HOME is inherited from the user. Recording live readings into the archive probably uses the cache location for something, perhaps a staging copy. I infer that because the new live trend test sets XDG_CACHE_HOME before it archives a recording; the actual path still needs a look. Left as it is, every CLI test that archives a recording would write under the user's cache, and runs could also see each other's leftovers.

I could pass the variable only in watchStoresTheReadingsInTheArchive through Run's extra environment. But the runner is where all the isolation lives, and any command might reach the cache. So I set XDG_CACHE_HOME to pRuntimeFolder plus "/cache" for every run, next to the data folder. The watch test then pins the behaviour down: the run reports "stored in the log archive as ID 1", `archive list --json` gives origin "recording", and `archive export` reproduces the watched CSV exactly.